The provision settlement report (Report_40_Vorsorgeabrechnung) prints its table and the closing line with the balance of additions and disposals and the new provision sum. It does not say which figures that result is based on. A reader cannot check it against the previous balance year's values: finished and unfinished goods and stores at the balance date and at their peak, the previous provision sum and the end-value limit. The report should print these key figures after the table, under a title naming the balance year. Amounts should be formatted in the locale and missing values shown as "./.".

PrepareReport takes the loaded project, resolves the statements and builds a TableReportOutput from the rows of the main statement. It does nothing with the report's key-figure statement, so that data never reaches the output. The planner already places a closing line after the table. I need a second block that the output carries and that the planner lays out on its own page region. For that, TableHeading gets a title and a list of label and value pairs. TableReportOutput gets a setter that stores them and resets the cached plan, so a plan made earlier is not reused. The planner keeps the block together on one page.

In this file I only decide when and what to feed the output. After building the table, if statements.keyFigures is non-empty, I fetch its rows and hand them to a small helper. The helper takes the first row only, because the statement yields the one previous balance year. Columns are looked up by name, not position, so a missing column, or a null value, prints "./." instead of indexing out of range. Amounts go through QLocale with two decimals plus " EUR", and the end-value limit gets " %". The title takes BILANZJAHR if it exists and is empty otherwise. With no rows the helper returns without setting anything, so reports without a key-figure row print as before. I could format inside the planner instead, but the labels and units belong to this one report, so they stay here.

A test should insert a KENNZAHLEN_HIST row for last year, prepare the report and plan it. It then checks four things: the title with the year appears, the value placed after "Bisherige Vorsorgesumme" reads "250.000,00 EUR", "10,00 %" is printed, and no texts overlap. That the closing line still appears is worth a check too.